File commands such as Save as currently block inside a call that asks for a file and waits for the answer. On platforms where the file picker answers later, the editor cannot work this way. An open file choice should pause the frame where its command ran, so the figure does not move and nothing is redrawn. When the answer comes in, the frame should resume from that point and carry on as it would have.

Today stepFigure hands the figure editorStepHooks. In beforeMotion, the hooks run the frame's edit part, then take the step state and return, and fig.step moves the figure. The toolbar's commands run inside that edit part. A command that now starts a file request and returns before it is answered would let the step carry on. The figure would then move, and the frame would be drawn as if the command had finished. The pause has to happen inside fig.step, right after the edit and before motion. The figure's own stepping code should not learn about file choices, so beforeMotion checks choosingFile() and throws a private tag type. stepFigure catches that tag and returns early. A return flag threaded through the figure's step would have touched more code.

Edge cases: if the answer is already there when chooseFile runs, finishFileChoice runs at once, choosingFile() is false, and the step goes on as before. When resuming, the step runs again with resumedParts. A second choice opened during that resume must also be held by the same check. removed > 0 still calls noteMotion before the throw, which needs a look. Tests should pin down that an open choice leaves the figure unmoved and undrawn, and that the answer resumes and draws the frame.